The regression test for face-crop accuracy compares against landing figures that are now stale. The face library's figures date from before it ran its landmark networks, and one cascade figure (chin10) is off. The baselines need updating to current measurements so that regressions are caught against true performance.

The test holds two sets of landing percentages, kCascadesLanding and kLibraryLanding. The comment describes the rule: each figure may fall five points, and the library, which replaces the cascades, must never score below them. The library set was measured with the face library as it stood when the evaluation landed. Now that the library runs its landmark networks, its real numbers are well above that baseline, for example eyes5 at 90.5 instead of 80.3. With a five-point slack on old figures, it could lose much of that gain before the test fails. The cascade chin10 value also needs correcting, from 71.6 to 74.6.

I only update the constants and the comment that says where the library figures come from. The tolerance logic and the floor against the cascades stay the same. Loosening the slack would not help, because the goal is for the baseline to track present accuracy. The library now records 100.0 for eyes10. The five-point slack probably still applies there, but the comparison code deserves a look to confirm that nothing expects headroom above 100.